Config's option and parameter lists, and several of its settings, are public fields that tests and helpers reach into directly. The class also owns its option objects through raw pointers that it frees by hand in its destructor. Any outside code can change this state or mishandle the ownership. I want Config's state private, with ownership that cleans itself up. Callers that need the option count, or that swap the no-line and namespace settings for a test, should do so through the class's own interface. Behaviour must stay the same.

Today Config keeps m_Options and m_Params as Array<Option*, Option* const&>. AddOption and AddParam fill them with new, and RemoveOptions deletes each entry before RemoveAll. The destructor exists only to call RemoveOptions. Everything from m_Options down to m_pEquation and m_bLinkDir sits in the public section. That is how the Config tests read m_Options.GetCount() and m_pOutDir, and how the test helper OptionGuard writes m_bNoLine and m_pNameSpace.

I'll make both lists std::vector<std::unique_ptr<Option>>. Then RemoveOptions only has to clear them, and the hand-written destructor can go. Copying is already deleted, so I don't need move semantics. I'll move the access specifier so the private section begins before the lists, which puts the lists and the flags below them out of reach. Outside users get a small surface instead. GetOptionCount returns the vector size as an int. SetNoLine sits beside the existing GetNoLine, and GetNameSpaceOption/SetNameSpaceOption work on the raw m_pNameSpace. I name them that way because GetNameSpace already exists and probably returns something resolved, not the stored pointer. OptionGuard moves to these calls.

In the .cpp, the loops become range-for. GetOptions, GetParams and GetSettings decide on a separator by checking whether the output is still empty, not by looking at the index. That gives the same output for GetOptions and GetSettings, whose entries always add "-", but for GetParams only while every parameter name is non-empty, so I need to check that. The tests should still see 8 options after a second Init, which shows RemoveOptions still runs before options are added again. The out-dir test should assert through the getter; whether an undefined value reads as "" needs a look at GetOutDir.